When the category changes (by Ctrl+PageDown from the quantity box, by a click on a menu label, or by an assistive tool's press), a screen reader user hears nothing about it. Focus stays in the quantity field, so the new category's name should be spoken. Picking the category that is already current should stay silent.

Right now frmMain::SelectCategory clears the unit selection, overwrites CurrentCategory with the new id, and refills the unit captions and visible slots. It emits nothing, and it doesn't remember which category was current before. So nothing else has a hook to announce the switch. It also can't tell a real change apart from a click on the category that is already selected. My plan is to take the old value with std::exchange as I assign, then emit categoryChanged(previous, id) only when they differ. I emit it after the captions and slots are set, so whoever listens sees the refreshed units.

The header needs the new signal declared, and the source file needs <utility> for std::exchange. Some other code probably needs to connect this signal to the window's announcer, turn the id into the category's display name, and expose that name as a visible Notification accessible node. That wiring still needs a look.

A test should check several things. Ctrl+PageDown from txtFrom announces "Масса" and leaves focus where it was. Re-clicking the current category says nothing. A mouse click and an accessibility press action each announce once.